Long soak runs of the program under test are hard to write with our process test helpers. Waiting for a marker in a large, growing output gets slower the more output has arrived, so a long-running reader falls behind the program it watches. There is also no way to send the child's standard output to a file such as /dev/null when nobody means to read it. Finally, a test cannot check whether the process leaks open descriptors or threads over time. Please make long runs practical and let tests observe descriptor and thread counts of a running child.

Today read_until calls acc.find(needle) over the whole accumulated string after every read. Each search costs time in proportion to everything received so far, so a run that streams a lot of output before the needle appears does quadratic work. On a long run that is enough to fall behind the peer. My fix is to keep a start offset. Before each read I set it to acc.size() - needle.size() + 1, or 0 when acc is shorter than the needle. Any match lying wholly in the old bytes would already have been found, so only a match that ends in the new bytes can be new, and this offset still catches one that straddles the boundary. The first pass starts at 0, and an empty needle still matches at once. I prefer this over a rolling window or a separate buffer because callers still get the full acc back.

For output nobody reads, I am adding a stdout_file to SpawnOptions, next to stdin_file and working the same way. The parent opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 before fork. The child dup2s it onto descriptor 1, which clears close-on-exec on the copy. The parent closes its own copy after fork. As with stdin_file, a failed open quietly leaves the descriptor at -1. I still need to check how the pipe or pty that normally feeds stdout interacts with this, and whether out_eof_ handling copes with a stdout that never produces anything.

For leak checks I want open_fd_count and thread_count. They count the entries of /proc/<pid>/fd and /proc/<pid>/task, skip names beginning with a dot, and return -1 when the directory cannot be opened, for example after the process exits. This ties the helpers to Linux /proc, which seems acceptable for a harness that already uses pipe2. The declarations go in the header.

Tests should cover a few things. read_until must find a needle that is split across two reads. A stdout_file must receive the child's output. The counts must be positive for a live child and -1 for a pid that is gone. A long run should show fd and thread counts staying flat.